A file that holds only sound still gets an empty page table and index page 0 reserved after its header, and its sound starts behind that unused space. Sound-only files should carry no picture tables at all; their first sound block should begin right after the header. Writing sound before the first picture must keep working. When that first picture arrives, the sound already written has to stay intact and load correctly alongside the video, including blocks that were converted to the file's sound format.

Today HAVSndSave calls ReserveTables before every block. That function zero-fills from HAV_HEADER_SIZE to kTablesEnd, points pageTable[0] at HAV_FIRST_PAGE_AT, and returns early once fileEnd has reached kTablesEnd. So every file with sound pays for the tables, even when no picture is ever saved. I'll drop that call, so sound written into an empty file lands at HAV_HEADER_SIZE. The catch is that a later picture still needs the tables in that same spot. Whatever sound sits there must move out of the way first.

I won't leave the sound where it is and put the tables elsewhere, because the format expects the tables right after the header. So ReserveTables will first read everything between the header and fileEnd into memory. It writes that back at kTablesEnd, then zeros the old span. Everything moves by the same distance, kTablesEnd minus HAV_HEADER_SIZE, so fixing the pointers is mechanical. I walk the chain from soundFirst. Each block's 4-byte link at offset 8 holds the next block's offset, or 0 at the end. I read the original value before rewriting it shifted, and keep 0 as 0. Then I add the shift to soundFirst and soundLast, and move fileEnd by the shift. The early-return guard goes away, and fileEnd becomes the larger of itself and kTablesEnd. I need to confirm that ReserveTables is only reached for the first picture, because after this it runs unconditionally. Edge cases: no bytes before the first picture means nothing to move. A span too large for the int32 read raises ErrSet(12, 4). The source and destination overlap on disk, but the data is held in a buffer, so that is fine.

Tests should pin that a sound-only file reports soundFirst equal to HAV_HEADER_SIZE. Another test should save sound before any frame, then a converted mono block mid-stream. It should check that both the first samples and the converted byte after them come back correctly once the tables have pushed the early sound aside.